The column-list initialisers in the dialog and screen constructors are laid out inconsistently. In this dialog, the grid's column list sits far to the right, hanging off the `setDataset` call, and the lines run past the width the rest of the code keeps to. That makes these blocks awkward to read and review. Bring the layout in line with the project's usual formatting, with no change in behaviour.

In the `TFormdcgx` constructor, `dbgrid3->setDataset(dbhouse->qdcgx, {...})` puts the first column entry on the same line as the call. Every later entry is aligned under that opening brace, so the six column tuples are pushed far right and the lines become very long. The screens touched alongside it show the same wide-line pattern, and those are being tidied too: short helper functions collapsed onto one line, long SQL and hint literals wrapped, grid initialisers realigned. This looks like a formatter pass with a narrower column limit, so I follow what it produces rather than hand-styling each call. Here that means breaking after the dataset argument and aligning the whole braced list under the call's first argument.

Nothing semantic moves. The six entries keep their order (sfxz, hh, gxbh, gxmc, gxdj, pyzjh), along with their labels, flags, and the widths 50 and 200. The comment above still explains why only the tick column is editable. No test exercises formatting. A build plus opening the dialog to confirm the grid still shows the same columns, with only "选择" editable, is enough. The rest of the project probably needs the same pass for consistency.